When a battery or UPS reports no figure for its charge, the status item's tooltip shows "0%", as if the battery were empty. It should say "Charge unknown" instead, and keep the time and state text as they are. A false 0% alarms users and misleads them.

Right now APAppDelegate::toolTip copies each battery value into an APStatusToolTipInputs by hand, and APStatusToolTip::fromInputs turns chargeLevel into a percentage with only a clamp to between 0 and 1. A supply that has only charge_now, or a UPS without a percentage, probably leaves chargeLevel at 0, so the title reads "0%". I give the inputs a flag that says whether a charge figure exists, and it defaults to true so current callers keep working. When the flag is false, fromInputs writes "Charge unknown" where the percentage goes, and the dash plus the time part still follow.

Setting the new field by hand in the delegate would leave the tests copying the same list of fields. So I move the copying into a static helper on the inputs that reads an APBattery. The delegate then becomes a single call, and a test can build a tooltip from a real battery backed by PLSysfsPowerSources. This relies on APBattery having hasChargeLevel, which I still need to confirm. The table tests should cover an unknown charge both while discharging and while charging on the adapter. A test that reads from a folder should check that charge_now alone and a UPS without a percentage never put "0%" in the title, while a normal battery still shows "57%". The JSON status output should also give null rather than 0 for an unknown charge.